When the game is told to stop, for example by a signal from the system, a sprite script running as its own Lua coroutine is not interrupted. Only the main Lua state is. A long-running or looping sprite coroutine can therefore keep executing and delay or block shutdown. Every running sprite script should stop promptly.

TSpriteScript owns a coroutine thread whenever mThreadRef is non-negative. The constructor pauses the script, and the destructor clears mShared->running and releases the registry reference with luaL_unref. The interrupt mechanism in core/script/script_interrupt.h is probably where an interrupt is delivered into each registered lua_State, likely through a hook. A coroutine has its own lua_State, and a hook set on the shared main state probably does not cover it. That is why a sprite coroutine keeps running while the rest stops. I register mL in the constructor only when it is a coroutine, meaning mThreadRef is at least zero. The shared state is presumably registered where TSpriteLuaState is created, which still needs a look.

Unregistering has to happen in the destructor before luaL_unref. Once the thread is unreferenced it can be collected, and the interrupt code must never touch a freed lua_State. Doing it per script keeps registration tied to the script's lifetime instead of the shared state's. A test should start a looping sprite coroutine, raise a stop request, and check that the coroutine ends. It should also destroy a script and check that a later interrupt does not reach its stale state.